The undo history only counts entries. Commands holding big pictures or long texts can use unbounded memory. Undo and Redo cannot say which change they will take back. A burst of typing or a held key piles up one inverse per keystroke for the same object. The history should stay within a memory bound, forgetting the oldest whole steps first. Each step should carry a name the user recognises. Repeated edits to one thing within a step should collapse into a single entry.

Today the base command class in this header has only Execute and its Kind. The manager cannot ask a command its name, its size, or whether it overlaps another command. So step names, a memory bound and the merging of repeated edits all need something each command can answer. I am adding three virtuals with harmless defaults so existing commands keep compiling: StepName returns an empty string, Bytes returns a flat 64, and Absorb returns false. A per-kind table in the manager would be the other route, but only the command knows its own payload size and what it restores. Including QString and cstddef follows from that.

The defaults must never drop or merge anything by accident. Absorb runs on the older inverse. Format field commands and the pen style command should absorb a newer one of the same type for the same Obj, because the older one already holds the value the burst began with. A step named when it is closed keeps that name over StepName. Tests should pin down several things. The step capacity counts whole steps, and a marker stays at the bottom. Lowering the capacity keeps at least one step. Large Bytes values evict whole old steps but never the newest one. An absorbing command is kept only once.